When an asset's processing fails because the database is busy, locked or full, the worker marks the asset "failed" for good, even though retrying later would likely succeed. Only provider failures that read as transient get re-queued as "pending" today. Passing database conditions should also send the asset back to "pending". Words inside other errors, such as file errors, must still decide nothing.

Right now process_asset catches ProviderError separately and sets from_provider to true. Every other std::exception sets it to false. record_outcome then treats a failure as transient only when from_provider is set and has_transient_phrase matches the text. So a database-locked error reaches the generic exception branch and is written as "failed". I could widen the phrase check to every exception, but then a file error whose path happens to contain "connection refused" would count as transient.

Instead I'll make the handler record a single transient flag, decided by a classifier next to the phrase helpers. For ProviderError it reads phrases. For anything else it asks store::is_passing_database_condition, which checks the condition rather than the message text. That removes the dedicated ProviderError catch, and record_outcome just reads failure.transient. The header comment needs updating too. Tests should pin down two things: provider errors are still judged by their phrases, and plain runtime_errors whose text looks transient ("database is locked", a filename containing "connection refused") are not transient.